The asset lookups for the web page (page files, Roboto fonts, bundle images) can be called and their result silently dropped. A caller that ignores the returned asset wastes the lookup and probably serves nothing. The compiler should flag any call whose result is thrown away.

Today pageAsset, fontAsset and imageAsset in namespace web each return a std::optional<Asset>, which is empty for any path they do not serve. Calling one only for its side effects makes no sense. The directory variant of pageAsset reads from a folder, but the result still has to be used. Nothing in the declarations stops a caller from discarding the optional. Marking all three [[nodiscard]] makes the compiler warn at every call site that drops the result.

I put the attribute on the declarations in this header so every includer gets it. The default argument of pageAsset is left alone. A comment would not catch anything, and a wrapper type would be heavier for no gain. After the change I still need to rebuild and check each caller elsewhere in the project, because any call that ignores the return value now warns and must be fixed. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings enabled.